When an arc or circle is set from three points, the stored radius is taken from the side lengths of the points' triangle. It is not measured from the centre that was actually stored. For nearly aligned points the resulting circle can miss the input points. The circle should pass through all three points.

Today SetArcRadiusFrom3Points computes the circumradius from the triangle's side lengths. It then places control point 1 at control point 0 shifted by that radius along +X. Control point 0 holds the centre that SetArcCenterFrom3Points stored earlier. The two values come from separate formulas. When the points are close to collinear, rounding in each formula differs. The resulting circle around the stored centre then no longer passes through p1, p2 and p3. The remedy is to derive the radius from the stored centre itself, by measuring the distance to the points. I prefer this to tuning the side-length formula, because it keeps radius and centre consistent by construction.

Only exactly aligned points should now leave control point 1 untouched. Nearly aligned points should still produce a (large) circle. The header comment needs rewording to describe this contract, and the implementation has to match it. A test should build a nearly collinear triple, call both functions, and check that every point lies within a tolerance of the circle. A second test should confirm that an exactly collinear triple leaves control point 1 unchanged.